When a table's index holds keys of very different lengths, inserting, updating or deleting rows can leave the index B-tree broken. Replacing a parent page's copy of a child's greatest entry with a longer key can push that parent page past its capacity, and the page is written anyway. That produces unsound files or indexes that no longer match the rows. Such parents should be split correctly so the file stays sound.

Today `propagateLast` walks up from `path[level]`. At each parent it overwrites the copy of the child's greatest entry with the new key and row, then writes the parent page. It never checks whether the parent still fits. With 7- and 206-character names mixed, a seven-character copy can be replaced by a long one and overflow the page. I'll check `overflows(*parent.page)` right after the copy changes and call `split(path, up)` when it is true. A split changes the tree, though, so the rest of the path is stale. I could try to patch the path in place, but the split logic already owns that bookkeeping. It is simpler to start over from a fresh `descend` to the entry's key and propagate again. That means `propagateLast` needs the target key, so every caller must pass `target`: both branches in `indexInsert` and both places in `removeEntry`. I'll put a round limit on the loop and report corruption if it keeps splitting, rather than risk spinning forever.

The test should build a Text index with alternating 7- and 206-character names across 800 rows. It then updates the first 60 rows to a short 'zzz' so entries move and greatest entries change. Finally it checks that the file is sound and that every index matches the rows.